On Linux with glibc, the guarded allocator asks the kernel for transparent huge pages under its heap. On virtual machines that return free memory to their host, this backfires. Free 2 MiB pieces are exactly the memory handed back, so a run after a few idle seconds pays far more system time than a back-to-back run. I want the default build to avoid that penalty and still avoid paying one page fault per 4 KiB page as a large table grows. Huge pages should remain available as an opt-in build choice for machines where they help.

Today the platform layer, under HOSTZONES_HUGE_PAGE_HEAP, does three things. It raises glibc's top pad to 64 MiB before the first block. After each request it advises every newly grown stretch of the sbrk heap with MADV_HUGEPAGE, tracked through heap_advised_end. It also gives blocks of MAPPED_BLOCK_BYTES or more their own mmap, advised the same way. The bulk approach itself is sound. The problem is the specific advice. A huge page needs 2 MiB of contiguous free physical memory, and on a ballooning or free-page-reporting VM those are the pieces the host has reclaimed. Touching them makes the host fault them back in. Small pages come from the guest's own free lists and do not have this dependency.

I want to keep the structure and make the advice a compile-time choice. The default becomes MADV_POPULATE_WRITE, which pre-faults a whole range of small pages in one call. That keeps the win over page-by-page faulting. Huge pages stay behind a HOSTZONES_HUGE_PAGES CMake option. The compile-time macro should no longer say "huge page" when huge pages are not the default, so I rename it HOSTZONES_PREPARED_HEAP. The helper advise_huge_pages becomes advise_pages and takes a single HEAP_ADVICE constant. I considered a runtime choice or reading the environment, but the header comment promises nothing is read from the environment, and a build option fits how the project already selects the plain heap.

The top pad has to change with the advice. With MADV_HUGEPAGE only touched pages become resident, so a 64 MiB step costs nothing until it is used. With MADV_POPULATE_WRITE every page of the step is made resident at once. A 64 MiB pad would make a tiny run commit 64 MiB it never touches. So in the populate case I set HEAP_TOP_PAD to 4 MiB, and the huge-page case keeps 64 MiB.

There are several edge cases. MADV_POPULATE_WRITE arrived only in newer kernel headers, so I guard it with #elif defined(MADV_POPULATE_WRITE) and fall back to MADV_NORMAL with the same 4 MiB pad. The fallback still gets the top pad and the separate mappings, just no pre-faulting. On an older running kernel, madvise with an unknown advice fails with EINVAL. The result is already cast to void, so the pages are faulted lazily as before. The comment on merging adjacent ranges needs care, because VMA merging depends on identical advice. Since every range gets the same HEAP_ADVICE, the heap still stays one region, and the note about 2 MiB-aligned parts now applies only to the huge-page build. Populating the large separate mappings is fine, since those buffers are written in full anyway.

Elsewhere, the CMake option has to exist and define HOSTZONES_HUGE_PAGES for this file, and that needs checking in the build files. The header comment must explain the default and why. The bench README is referenced for the timing rationale, so it needs the corresponding section. Any other mention of HOSTZONES_HUGE_PAGE_HEAP across the project must be renamed, and that still needs a search.

A test should build both variants and the plain-heap variant and run the allocator's existing correctness tests under each. That confirms allocation, the separate mapped-block slots and release all behave the same whichever advice is chosen. Performance claims belong to the benchmark, not to unit tests. A useful check is that a small run's resident memory stays bounded by the smaller pad in the default build.